When a process publishing a record is killed partway through a write, for example by SIGKILL, it can leave a stray temporary file next to the record. Nothing ever removes these, so a directory whose writers get killed often slowly fills with orphans. The record must still always read back whole, never torn, no matter when the writer dies. The leftover temporaries should also be gone once the next process does its first write. This matters for long-running setups where writers are killed routinely and the directory must not keep growing.

The private-file writer, vazeSuiteWritePrivateFile, probably writes into a sibling temporary and renames it over the record. That is why a reader never sees a half-written record. But a kill between creating the temporary and the rename leaves the temporary behind. Cleanup that runs at exit or in a destructor cannot help, because SIGKILL skips it. So the leftovers have to be removed by whoever writes next. I plan to sweep the record's directory for sibling temporaries once, on a process's first write.

I want the sweep to remove only temporaries older than some age, not every one it finds. Another live writer may own a fresh temporary it is about to rename, and deleting that would break its publish. Sweeping on every write would also cost a directory scan each time. Once per process is enough, because a kill only matters to the process that starts afterwards. The exact age threshold still needs deciding in the writer. The test ages leftovers by 120 seconds, so the threshold has to be below that. The sweep must also never touch the record itself, and it must skip names that do not match the writer's temporary pattern.

The test needs to pin down both promises. It forks a child that writes the record in an endless loop. It kills the child with SIGKILL after a random delay of up to 5 ms, using a seeded mt19937 so runs repeat, and does this 300 times. After each kill it checks that vazeSuiteReadBounded returns the full 2048 bytes. Then it ages every leftover temporary. It runs the next write in a fresh forked process, because the parent has already done its first write at setup and would not sweep again. Finally it checks that this process exits cleanly and that only live.json is left in the directory.